The NMEA-style parsers in this file each define their own local lambda for turning a checksum character into a hex value. The same logic is copied in two functions here and again in other protocol parsers. These copies can drift apart, and the repetition hides what the checksum code is doing. Checksum digit decoding should come from one shared helper, with the accepted input and error results left exactly as they are now.

In `parse_gpwpl` and `mlr_parse_identification`, a local lambda `hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The two checksum characters after the '*' go through it. A negative result rejects the line (return code 2 in `parse_gpwpl`, false in the MLR parser), and otherwise h1*16+h2 is compared with `nmea_checksum`. The same ternary chain also appears in the IQ basic hex parser and in byte-level state machines elsewhere. Some of those copies accept only uppercase letters. So I'm replacing every copy with one shared `hex_digit`, and the uppercase-only callers pass a flag to turn off lowercase.

Here I call `hex_digit(c)` with its default, which must accept both cases, because both lambdas accept lowercase. The -1 sentinel and the `h1 < 0 || h2 < 0` checks stay as they are. I still need to confirm that this file can see `hex_digit`, probably through a header the checksum helpers already come from. A test should pin down that lowercase and uppercase checksums both pass, that a non-hex character after '*' still gives code 2 or false, and that a wrong but well-formed checksum still gives code 3 or false.